The help for --set never says which APRS-IS port to choose. A user configuring Tarnby from the command line gets no word on when to pick 14580 with a filter. Setup gives them no such guidance either. The --set help should give the same port advice Setup will give, so headless users can choose correctly.

Today the --set option's description in SettingsOptions says what --set does and three things more: values are checked as Setup checks them, a refused value changes nothing, and a running Tarnby does not read the change. It is silent on NET_PORT. The same advice is also missing beside the Port field in the Setup dialog. I want one piece of text used in both places, so it cannot drift between the dialog and the command-line help. I'll put it in a shared header, aprsIsPortHint in base. The --set description then ends with "NET_PORT: " followed by that hint. The Setup dialog shows it in a word-wrapped label under Port, named net_port_hint.

Since the description is built from a QStringLiteral plus a QLatin1String, I need the concatenation to produce a QString that QCommandLineOption accepts. Help output wraps long descriptions. So the command-line test should check the simplified --help output for "choose 14580 with a filter". The dialog test should find the label in the Internet APRS Server panel containing that same phrase.